Jobs and inspections given relative, drive-relative (like "C:foo") or rooted (like "\foo") paths keep them as plain text. Drive lookup and thread choice then work from a path that is not really absolute. Every path a job handles should be resolved to a full, canonical form first, the way the system would resolve it.

Today a job's source and destination strings go into path handling as text. canonical_path can tidy a drive path such as "C:\x" or a share path, but it cannot know the current directory or the per-drive current directory. So the volume root picked in new_job, and the drive brief and worker count that come from it, can be wrong for relative input. I'll declare absolute_path in the header next to new_job. It first checks the text form. A leading pair of separators, or a letter, colon and separator, already counts as absolute and goes straight to canonical_path. Anything else goes through the FileSystem seam's full_path (GetFullPathNameW), so tests can fake it.

If that call fails, or it returns something that is still not absolute, I fall back to canonicalizing the original text rather than failing the job. An empty path stays on the text route. new_job keeps the user's original strings in sources and dest and stores the resolved forms in source_paths and dest_path. Tests should pin down the following. A drive path and a share path never call full_path. "C:foo" and "\foo" take the resolved value. A failed or non-absolute result falls back to the text form.